When the settings page is closed and opened again while the base is still registering handsets, or while a delete, reset or loopback request is waiting for its result, the page shows the light off and its action buttons enabled. Users then think nothing is happening and may start a second request. A reopened page should show the real state.

Today OnInitDialog always sets IDC_LIGHT to IDI_LIGHT_OFF and leaves the action buttons in whatever state the dialog resource gives them. A page opened again therefore forgets the owner's state. If registration is running, the light is off. If a request is waiting under its timer, the buttons look usable. The owner keeps the page in step only through notifications it sends while a page is live, so a new page starts out of step. The fix is for the page to read the owner's state when it opens: m_bRegistering picks the light icon, and BaseRequestWaiting decides the argument to EnableActionButtons. Every use of m_pOwner is guarded because the page may have no owner.

On the owner's side, I need to set m_bRegistering when a register request is sent and clear it in RefreshSettingsPage. m_bReplyWaiting must be cleared by StopReplyTimer. A test should reopen the page mid-registration and expect the light on. It should also reopen the page during a pending reset and expect the buttons disabled, then enabled once the time-out has been shown.